The observations hash walks a zone's nine text fields in a fixed order that is written out by hand in a local helper. Any other code that needs the same field order has to repeat that list, and the copies can drift apart without anyone noticing. When that happens, a hash computed here stops matching one computed elsewhere for identical data. The zone text order should be defined once and shared, and the hash output must stay exactly as it is today.

Right now ObservationsHash calls a file-local ZoneTexts helper. It returns a std::array of nine pointers into a ComponentInfo: component_name, device_version, device_type, device_serial, check_num, examine_date, extra_date, extra_text, component_condition. A comment notes that the calibration number comes fifth. The hash feeds each one to AddText in that order. Because the list lives only in this file, any other place that serialises or compares zone texts probably keeps its own copy, and a drift between copies would quietly change digests. I want a shared header, core/model/zone_texts.h, that exposes kZoneTexts as a table of entries. Each entry holds a pointer-to-member of ComponentInfo, so the hash loop just reads zone.*text.member. A pointer-to-member table describes the fields without needing an instance, so it can be constexpr and used by any code that wants the order. A function that returns pointers only works once you already have a zone. After this, <array> is no longer needed here.

The main risk is the order. kZoneTexts has to list the same nine members in the same sequence, with check_num in fifth place, or every stored digest breaks. I'll keep the calibration comment with the shared table. Other code that builds its own zone text list probably needs a look too, to see whether it should use the table. A test should hash a project with a distinct value in each text field and compare the result to a digest fixed before this change. That pins both which fields are hashed and their order.